Saving a large query grid to a CSV file is slow. Every row is copied, and every stored value is turned into the grid's display text and then back into a string, even when that column just shows its stored text. Saving should be faster and write the same file.

Today writeGridFile loops over cells.size() and sends every value through model.cellText, which builds a QString only to have toStdString() turn it back. forEachRow copies the first columns_.size() values of each row into a new vector before it calls the visitor, and it reads 1024 rows at a time. I want forEachRow to hand over the row as it is and read bigger blocks, 4096 rows. That makes the visitor's vector possibly longer than the shown columns. So the writer has to bound its loop by columnCount(), and the test that walks forEachRow must do the same. The header comment should say that the first columnCount() values are the cells.

For columns whose formatter is storedText, I add showsStoredText and write std::string values straight through appendCsvField and int64 values with std::to_string. This assumes storedText prints an int64 the same way std::to_string does, which is probably true but still needs a look. Any other column, and any other value type such as null or double, stays on cellText. The existing paged-model test should still see every row in order with the same texts. A test should also pin down that the file's bytes are the same as before for mixed columns.